Popups show no working buttons today. The objects manager cannot build a popups object from its type code, so the popup manager treats every click as beside the buttons and cannot say which buttons to show. Popups need a live interface object so that previous, next and close respond to clicks.

At present CObjectsManager::CreateObject builds only exploration and empty level objects. Every other kind falls to the default branch and returns nullptr, including kObjectKindPopups. So no popups object ever exists. CPopupManager::HitTestButtons copes with that by always answering kPopupButtonBeside, and SetButtons only records m_previousShown. I am adding a kObjectKindPopups case that constructs CObjectsInterfacePopups with the same world data and two words as its siblings, using nothrow new like the others. The other kinds stay on the nullptr default until their interfaces arrive.

On the popup manager side, I look the object up through the objects manager's interface slot and dynamic_cast it. Each step can be null, so a click with no popups object still reports beside the buttons, and ShowButtons does nothing. I still need to check how GetInterfaceObject gets filled from created objects. A test should confirm that the popups type code yields a CObjectsInterfacePopups and that hit tests forward once it exists.